When the user answers No at the uninstaller's confirmation, tervik-uninstall exits with status 1, the same status as a real failure. A script or the setup that runs it cannot tell "the user declined, nothing was touched" from "removal broke partway". Declining should get its own exit status, matching the setup's "cancelled", and the help text and header comment should document it.

In Uninstall, the confirmation is asked with Yes or No as the default depending on the Yes flag. Any answer other than kTagYes makes Face.Say report TXUninstallNote::Cancelled and returns kExitFailure. Status 1 is documented as "a failure, the log kept what was not removed". That is misleading here: at this point Face.Begin has not run and nothing has been removed. A caller that retries or reports errors on status 1 would treat a deliberate No as a fault. I will add kExitCancelled = 3 beside kExitOk, kExitFailure and kExitUsage, and return it from that branch. I am not reusing 0, because 0 promises that everything was removed. I am not reusing 2, because that means a wrong command line. Using 3 to mirror the setup's "cancelled" code keeps the two programs consistent. I still need to check which value the setup actually uses.

The file header's exit-status comment and the kUsage text both list the codes, so both must mention 3 and say that nothing was removed. The Cancelled note stays as it is. Callers that compare against 1 probably need a look. A test should decline the confirmation and expect status 3 with nothing removed. It should also confirm that --tour, which answers Yes, still reaches 0 or 1 and never 3.